Two refresh benchmarks each carry their own copy of the code that logs the "bench" user in to the simulated service and prints why the login failed. I want that login to live in one shared place, so the two copies cannot drift apart and later benchmarks can reuse it.

Right now both benchmark setups build a SoapTransport, call makeServiceProxy(false, url, &http)->Login("bench", "bench", false) inside a try block, and on a std::exception print "login failed: …" to stderr and return false. The code is the same in both places apart from where the session id ends up: the session member of the Client struct, m_session in the other class. I'll put one inline function in the shared refreshbench header, next to the simulator wrapper, and have it return the session id. When the login fails it prints the same message and returns an empty QString, so each caller only has to check isEmpty() and return false.

I'm returning an empty string rather than a std::optional or letting the exception through. That keeps the call sites short and leaves each caller's bool return exactly as it is. The catch is that a login that succeeds but hands back an empty id is now read as a failure. For the simulator that probably doesn't happen, but I should check. The header needs OZDesktopService.h for the proxy and the transport, and the callers can drop their u""_s literals. The thing to check in a test is that both benches still start, and that when the service can't be reached they print "login failed" and return false.